When a document is printed with "Copias" set to more than one, only a single copy comes out. The preview and the print dialog always render the report once, whatever the copy count on the line window says. Users who need several copies of an invoice or remission have to print it again and again by hand. The preview and the printout should each carry the requested number of copies. Each copy should start on a new page, so the copies can be separated and handed out whole.

Today renderOn builds a Renderer from the report data alone and renders it onto the printer. Preview::exec, through the paintRequested handler, and Preview::print both go through renderOn, so the count in DocumentPrint::copies never reaches the page. I would rather not lean on QPrinter's own copy count. Whether the driver honours it varies, the preview would still show one copy, and the PDF path through Output::write would get nothing. So the count has to reach the Renderer.

I add an int copies parameter to renderOn, Preview::exec and Preview::print, and pass it into Renderer(data, copies). The header gives it a default of 1, so every current caller keeps single-copy behaviour.

The Renderer then runs the Paginator once per copy over one DrawingSink and adds up the page counts. The catch is page breaking. DrawingSink::beginPage calls newPage only when the page number is above 1. The second copy restarts at page 1, so it would draw over the last page of the first copy. The sink therefore counts the pages it has begun across all copies and breaks before every page except the very first. Page numbers printed in the report still restart with each copy, which suits a copy meant to be a whole document.

Output::write and writePdf need the same parameter so that exported PDFs agree with the printout. A test should render a two-page report with copies = 3 and check that six pages come out. It should also check that copies = 1 still produces exactly the report's own pages.